On the layout output page, the imposition sheet range can be chosen while nothing stands against it. Another page may then choose records, and the range is asked about when the user leaves. If the user refuses, the range control should show the record's value again and take the focus. A second OK should then leave with the record's range. Nothing pins this down for this page, unlike its neighbours.

The page already has a test where a range conflict refused at the moment of choosing puts the record's range back. The case that is not covered is the conflict that only arises after the choice. The user picks the second entry of IDC_IMPO_RANGE and types "1-2" into IDC_IMPO_SHEETS while PG_RECSPC is "0". Another page then sets PG_RECSPC to "1". On leaving, the page has to ask about OUT_IMSR against PG_RECSPC, and a refusal has to send the control back to the record's state rather than keep the stale choice. The output, imposition and paper pages are getting the same kind of leave-time case, so I want this page described the same way.

I use the shared LeaveQuestionCase table with RunLeaveQuestionCases instead of a hand-written sequence, so it reads like the neighbouring pages' tests. The record starts with OUT_IMPO "1", OUT_IMSR "0", PG_RECDV "1" and PG_RECSPC "0". The test should pin down three things: exactly that one question, answered with IDCANCEL; IDC_IMPO_RANGE as the control that gets the focus back; and that a following OK leaves (thenLeaves). I pass PG_RECSPC "0" as the defaults the question offers. If the page does not already restore the range on this path, the page code needs a look as well.